When a recording input goes away mid-take, the recorder keeps claiming to record: the state stays at recording, nothing is written, and nobody learns why. This happens when a microphone is unplugged or a sound server removes its source. Silent failures are a problem too: a buffer the device refuses to take back, or a resume that fails. The take should end within a few seconds. The state and last result should say the input failed, the device should be released, what was already recorded should stay intact, and a later record command should start a fresh take normally.

Right now the input class only learns about the device through buffer-done messages. BufferDone hands each buffer on and requeues it, but it ignores what QueueBuffer returns. Pause(false) likewise ignores the result of waveInStart. A device that simply stops returning buffers therefore produces nothing the owner could notice, and the take hangs in the recording state forever. A present but silent microphone, or one under voice activation, still returns its buffers, so the one sign I can rely on is buffers no longer coming back while the device runs.

I want the stall rule in a small class of its own that takes the time as a parameter, TInputWatchdog with BufferReturned and Check. That way it can be tested without a device. Check gets called about every 100 ms from the owner's timer. It reports failure only when the device was running at this check and also at the previous one, and no buffer has returned for kLimitMs, which is 2000. Pausing, stopping, or the first check after a start all reset the clock. If the gap since the previous check is more than kHeldMs, the checking thread itself was probably held up, and buffers delivered on that same thread would have been delayed too. In that case the device gets the full time again rather than being blamed.

Failing(now) combines the watchdog with a failed_ flag. That flag is set when a requeue or a resume fails, and StartIt clears it. Both sources only count while the device is opened, not stopping, and not paused. The owner also needs a way to stop the device from inside the take callback without waiting for its buffers. Halt does this. It stops the device and queues nothing more, but it leaves the device open so StopAtOnce or Stop can release it later. On the player side, the timer has to call Failing, halt the take, record an input-failed state, and settle everything later outside the callback. EndRecording also has to release a device that is still open even when it is no longer active.

The tests should check the watchdog rule against a simulated timeline. The cases are a continuous buffer flow, buffers stopping, a pause, a resume with nothing arriving, a held thread, and a held thread followed by silence. A player test should stop a real device mid-take and confirm that the take ends cleanly and the next one starts.